The desktop program gives no way to say, at start-up, which measurement library a run should use. Its command-line tool does accept a SQLite file or a postgresql:// address. The desktop program should accept the same `--library URL|PATH` for one run. Without it, it should still use the library chosen last, or the default file.

Today StartOptions carries only the action, an optional port, the Display entries to open and an error text. The command line it documents is `[--port PORT [--open ENTRIES]]`, so nothing lets a user or a script point the desktop program at a particular library. The CLI is gaining `--library`, and the two programs should read the same words the same way. I add an optional `library` field next to `port`. I use `std::optional<QString>` and not an empty string, so that "not given" stays distinct and the caller falls back to the remembered choice or the default file.

The parser needs one more QCommandLineOption with the value name `URL|PATH`. The field is filled only when the option is set. The help text needs a usage line and an entry. A test should pin down that the field is empty when `--library` is absent, and that a path or a postgresql:// value comes through unchanged. It should also check that `--help` still wins when `--library` is on the same line. Whatever opens the library at start-up probably still needs a look, to make sure it uses this value before the stored choice.